The unit tests for the rangefinder's run loop check a GPIO setup failure and a failed write in-process. The wiringPi fake is meant to act like wiringPi: when setup fails, it ends the process unless WIRINGPI_CODES is set, and a user would not have that set. Under that behaviour, an in-process setup-failure test would end the test binary. Both failure cases should be covered where a real process can end.

Right now the `Run` fixture has two failure tests. One calls `vw::failSetup(EACCES)` and expects `run` to return 1, print a one-line "cannot open the GPIO: Permission denied (" message that mentions the gpio group, and make no call other than `wiringPiSetup`. The other points output at /dev/full, stops after three delays, and expects "cannot write the readings: No space left on device". The fake now ends the process on a setup failure unless WIRINGPI_CODES is set, and `reset()` clears that variable. So the first test would take the whole test binary down. I could set WIRINGPI_CODES in the test, but that checks a setup that users don't have. Whether the program itself arranges for wiringPi to return error codes still needs a look.

So I am dropping both tests from this file, along with `<cerrno>`, which only `EACCES` needed. They should become process-level tests. The child-process helper now takes a list of environment settings, where a bare name unsets a variable, and it can give the child an output descriptor. That lets a test unset WIRINGPI_CODES and point output at /dev/full. Those tests should pin down the exit status and the single stderr line in each case. The setup case should also check that nothing is written to stdout.